The recurring-entry (vencimientos) dialog looks uneven next to the ordinary journal entry dialog it extends. The periodicity combo, the start-date edit and the next-date edit take whatever width the layout happens to give them, so the date group's controls line up badly. The dialog also opens at a size that does not suit its own contents. I want these three controls to share one consistent width, and the window to open at a sensible fixed size that fits this form.

The subclass builds on TQvDBFormDiario. It pulls cxDBLookupComboBoxPeriodicidad and cxDBDateEditInicio from its own UI and adds them as items to the "GroupFechas" group, next to the base form's cxDBDateEdit1. The base class now sizes its editors to set widths and resizes itself to ClientWidth by ClientHeight. My two new controls get no width, so they sit unevenly beside the base date edit. The base form's size was chosen for the base form, not for this one with its extra rows.

I give all three date-group controls one shared width, kept as a file-local constant so I do not depend on the base class's width names. cxDBDateEdit1 is included even though the base already sizes it, so the group looks uniform. The order matters: the layout control seems to keep a widget's set width only when that width is set before the item is added. So the fixed widths must come before the addItem calls, and I will leave a comment saying so. The constructor's resize has to run after the base constructor's resize so that it wins, which it does by coming later in the body. The dialog should keep its minimum size from the layout.

To test, open the dialog and check that the periodicity combo and both date edits report equal widths and keep them after the layout is placed. The opened dialog should be 520 by 275 unless the layout's minimum is larger.